When the pane-layout combo box in the settings dialog is opened, its popup list of grid layouts has no accessible name or description. A screen reader user therefore hears an unnamed list. The popup should announce what it is and what the choices mean, as the other labelled controls in the dialog do.

In the SettingsDialog constructor, grid_ already gets its accessible name and description for the closed combo box: "Disposizione dei riquadri" and the line about rows and columns taking effect from the next launch. Its items are added in the loop over kGridChoices and read like "3 × 3". When the combo opens, focus moves to grid_->view(), the popup list. Nothing names that view, so assistive technology announces a bare list. The fix is to call the existing Name helper on grid_->view() before the items are added. It gets the name "Elenco delle disposizioni" and a description saying these are the pane grids to choose from.

The interval combo in OtherSitesBox needs the same treatment for its popup, so both should change together. A test could open the settings dialog and check the accessibleName and accessibleDescription of grid_->view(). It should confirm the closed combo keeps its own name.